After "Hämta beräkning", the menu decides whether to put the cursor in the prices by reopening the file and reading its first line again. The loader already knows whether it read a first-generation file. It should report that itself, so the file is read once and the cursor decision matches what was actually loaded.

Right now ReadOldCalculation returns LoadStatus::Loaded, the same as a current-generation read. The menu handler therefore calls IsFirstGenerationPlanFile on s.Doc.File(). That function reopens the file and compares its first line to kPlanFileMark. This is a second read of the file. It can also disagree with how the loader actually classified it, for example if the file changed in between or if the open fails and the function returns false.

I will add LoadedFirstGeneration to the enum and have the old reader return it. The menu then tests for Loaded alone, and IsFirstGenerationPlanFile goes away. Adding a flag to Session was another option, but it would be state that outlives the load.

Every place that treated Loaded as success has to accept both values. I'll add an IsLoaded helper for this. It is used in LoadCalculationFile before SetFile, in the CLI LoadCalculation, and in RunTotals. Tests should expect LoadedFirstGeneration for first-generation input, including the empty file and the truncated one, and Loaded for the "100" ones.